The term class carries too much at once: besides holding the text and answering reads, it also keeps the record of which positions changed since each pass last looked, with the watcher identifiers, ranges and the dirty and clean marks. That makes it large and hard to reason about, and the change tracking cannot be tested or followed on its own. I want that record to be its own part, reached from the term, while every pass that watches for changes behaves exactly as now. Arithmetic results and the parts each level rescans must not change.

Today each arithmetic level in RunLevel picks its watcher from kLevelWatchers, a table of Term::kLevel0 to Term::kLevel4. When the level's operator does not occur at all, it calls term.MarkClean and resets its memory. Otherwise it reads term.Dirty and term.DirtyParts to widen the changed parts and marks itself clean before scanning. After ScanLevel it reads term.Dirty again to learn whether its own reductions reached in front of kept.first, and then marks itself clean a second time. All of this goes through the term's own methods and types.

I am taking the change record out of the term and letting the callers reach it through term.Changes(). The watcher type, the watcher constants and Range move with it, so the level table becomes ChangeLog::kLevel0 to kLevel4, and each Dirty, DirtyParts and MarkClean call goes through Changes(). I could keep thin forwarding methods on Term so this file stays untouched. But that leaves the term's interface as wide as before, which is the thing I want to shrink. Naming the log at each call also makes it plain which calls are about change tracking and which are about the text.

The order of the calls is what matters, and it must stay exactly as it is. The first Dirty and DirtyParts read has to happen before the first MarkClean. The read after the scan must see only what ScanLevel itself changed, so the clean mark between the two reads stays where it is. The early return for a level whose operator is absent still clears the watcher, so later edits are not measured from stale state.

Other code moves with this. The relational pass uses kRelational and SetDirty, WriteBack returns a Range, and the parenthesis code takes a Range as well. The tests construct a term with a RunMemory and an OpenStretch and read ranges through Changes(). Several helpers in the relational and parenthesis code that only read the term now take a non-const Term&, probably because reading can now update state held beside the text; I still need to check that. For tests, the existing coverage check should keep holding through the new accessor: every new character lies inside a dirty part, and a clean watcher means nothing changed. Arithmetic results over repeated rounds should also stay exactly the same.